The request scanner that counts elements, attributes and namespaces before gSOAP parses an ONVIF request does not end its markup where gSOAP does. After '<', gSOAP skips blanks before '/', '!', '?' or '%', not only before a name. It treats "<%" as a declaration. It ends a declaration at the '>' that matches its '<', not at the first '>'. It reads an end tag's name as text. Because of these gaps, start tags with too many attributes can pass uncounted. The scan should follow gSOAP's reading in each of these cases, or refuse the request.

Today AT_LT decides at once on the character right after '<'. A '/', '?' or '!' there opens an end tag, an instruction or a bang. Anything else counts an element and moves to BEFORE_NAME, which skips blanks and refuses '>' or '/'. So "< !-- -->" is counted as an element named "!--", and its body is read as attributes, while gSOAP reads a comment. "< /q" is refused, though gSOAP reads an end tag. '%' is taken as the first character of a name. IN_END_TAG and IN_DECLARATION share one case that returns to text at the first '>'. That is wrong twice. A document type like "<!DOCTYPE x [<!ENTITY a '<b>'>]>" ends for me at the first inner '>', so the rest is scanned in a different context than gSOAP uses. A '<' or '&' inside an end tag is something gSOAP takes as part of the name text, so I resume too early.

I will fold the blank-skipping into AT_LT. Blanks are skipped there, and then '/', '?', '!', '%', '>' or a name start is decided. BEFORE_NAME then has no use and goes away. An element is still counted at its first name character, and an empty name still gets refused. Declarations need a nesting count, so the struct gains a depth field. It starts at 1 on "<!" or "<%", rises on '<' and falls on '>', and the declaration closes when it returns to zero. A comment inside a declaration is not a comment to gSOAP. That is why '-' is not special in IN_DECLARATION. When AT_BANG falls through to a declaration, I replay the character through step, so a '<' right after the '!' is counted as well. For end tags, I would rather refuse '<' and '&' than model gSOAP's text reading inside a name. Refusal is what the scan already does for markup it will not read.

The header comment for AT_LT and IN_DECLARATION needs updating, and so does the test file's description of what gets refused.

Tests should pin down a few cases. A document type whose inner entity holds '<b>' must still let a following oversized tag be counted. "<!<><!-->>" must not open a comment. "<%" must open a declaration. Blanks before '!' and '?' must be skipped. "< /q a b c>" must be read as an end tag and pass. Markup or a reference inside an end tag must be refused. The existing case of a document type ending at its first '>' must keep its result, since it holds no inner '<'.